The two `DrawPrimitiveUP` overloads on `Device` duplicate the same body. One takes engine vertices and the other takes screen-space vertices. Each computes the vertex count, checks for null input and overflow, prepares the draw, streams the data, binds a stream vertex array, and issues the draw. The copies can drift apart when one of them is fixed or extended. They should share one path and keep today's behaviour and return values exactly as they are. That way any later change to user-pointer drawing, such as adding another vertex layout, only has to be made once.

Today each `DrawPrimitiveUP` overload does the same steps. It calls `VerticesForPrimitives`, and it rejects a null pointer, a zero count, or a count above `UINT32_MAX / sizeof(...)` for its own vertex struct. It calls `PrepareDraw` with its `VertexKind` and streams `vertexCount * sizeof(...)` bytes through `StreamVertices`. It then binds a fixed entry of `streamVertexArrays_` and updates `boundVertexArray_`. After that it calls `glDrawArrays` from the returned first vertex. The overloads differ in only three things: the struct size, the `VertexKind` passed in, and whether index 0 or 1 of `streamVertexArrays_` is used.

I'll add a private helper on `Device` that takes an untyped pointer, a stride and a `VertexKind`, and declare it in the class header next to `StreamVertices`. The two public overloads then become one-line forwards. This keeps the typed overloads, so callers keep their type checking. The alternative of exposing a single untyped public entry point would lose that. I'll pick the vertex array from the kind: Engine maps to 0 and anything else to 1. That matches the current pairing, but it assumes only these two kinds reach this path. If another `VertexKind` exists, it would silently get array 1, so it's worth checking the enum.

The overflow guard now divides `UINT32_MAX` by `stride`. Both callers pass a nonzero `sizeof`, so there's no division by zero, but the helper must stay private to keep that true. The order of checks and the early returns stay the same. A failing `PrepareDraw` or `StreamVertices` still returns false before anything is bound. Tests should pin down four things: null or zero-count calls return false for both overloads, each overload binds its own stream vertex array, the first vertex and count passed to the draw are unchanged, and an oversized primitive count is rejected.